The tests check error messages through a small template that lives in the database test helpers. It catches only one error class, `EDatabaseError` by default, so the SQL-engine tests have to spell out `EKivError` at each call. Any test outside the database helpers has no way to reuse it. When the statement does not throw, it returns "(no error)". We want one shared way to get the message of whatever our code raises, with no error class to choose. Its no-error sentinel should be unmistakable. All existing tests, including the table tests, should use it.

Today the database test helper header defines `raised<Error = EDatabaseError>(statement)`. It runs the lambda, catches `const Error&` and returns `e.message()`, or "(no error)" if nothing is thrown. The table tests call it for unknown index fields, key violations on `Post`, editing a record deleted by another cursor, mismatched master and index fields, and edits on read-only tables. The problem is the template parameter. A test about the SQL runner has to write `raised<EKivError>`. Any error the caller did not name escapes the catch and fails the test as an uncaught exception instead of a readable mismatch. Because the helper sits inside a database-specific header, other test suites would have to copy it.

I plan to move this into its own small header and include it from the existing helper header, so every current includer still sees it. I am naming the function for what it returns, the failure text, and dropping the error-class parameter. It will probably catch our common error base, or each project error type it knows, so that one call serves both `EDatabaseError` and `EKivError`. I still need to check how those two classes relate before deciding what it catches. I rejected keeping the template and only relocating it, because callers would still have to guess the right class.

The sentinel changes from "(no error)" to "<no error>". The only test that compares against it literally is the filter-expression check for an empty string, and that expectation must change with it. Every other `raised` call site across the dataset, query, DBF, field, filter, SQL-parser and SQL-runner tests gets the new name. The corrupt-file and unique-index checks that capture the message into a local also change. In this file, one `EXPECT_EQ` wraps onto two lines once the longer name pushes it past the line limit.

The tests themselves already pin the behaviour down: exact message text for each refusal, plus `contains` checks where messages carry variable detail such as the index name. I should confirm that `failureOf` without a type argument still yields identical text for the SQL-runner cases. If it catches through a base class, `message()` there must not add or drop the prefix.